Operators who set up a programming window just right (listings, operations, VREF and VE) have no way to keep those settings as an approved recipe for later pumps. They must re-enter everything by hand each time. Add a "Save as recipe…" action to the programming window so the current setup can be saved from there.

In ApplicationSteps, the programming window is built, given its calibration import hook, centred and run. It has no way to turn its settings into a recipe. Recipes belong to the application, above the window, so the window should not write recipe files itself. The window already takes the calibration import from outside through a setter, and I follow the same pattern. The window gets a std::function hook through setSaveAsRecipe, and its "Save as recipe…" button stays disabled until that hook is given. Here I include app/window_recipe.h and pass SaveAsRecipeFor(ctx, form) before the window runs.

The button stays disabled while the line is busy, and a click does nothing if the line is busy or no hook is set. lockControls also needs a look, so the button locks along with the other controls during a run. A test should pin down three things. The button is disabled with no hook. It is enabled once a hook is given on an idle line. Clicking it calls the hook exactly once.